Resizing a raw tile with the Lanczos filter today means loading the whole source tile and building the whole result in memory. For very tall tiles that can be far more memory than the machine has, even though the filter only ever looks at a handful of source rows for each output row. I want the filtered resize to work on a tile of any height while holding only a bounded amount in memory, a few tens of megabytes. The output must match the in-memory ScaleFiltered result to the bit, so that nothing downstream changes except the memory use.

Right now ScaleFiltered takes a complete source TImageData and a complete destination. It builds the column and row contribution tables, finds the column range cmin..cmax that any cluster touches, flattens the tables into FlatTables, and dispatches on the sample type to ScaleFilteredFast<T> through an inline switch. TRawResize::ResizeTile loads the whole tile before it calls it. Each destination row only needs the source rows its row cluster reaches, so the whole-image requirement comes from the interface and not from the algorithm.

I'll add a row-streaming variant that takes a read callback and a write callback. It builds the same column and row tables from the full width and height, so the weights are identical to the whole-image ones. For each destination row y it records the first and last source row its cluster touches, and it tracks the widest span. Destination rows are grouped greedily into a band. A band ends when the union of its source rows would exceed the source capacity or the band reaches the output capacity. Both capacities come from bandBytes divided by the row size. The source capacity is never below span, and the output capacity is never below 1, so one destination row always fits. They are clamped to the source and destination heights. For each band I make a TMappingTable covering just those rows and flatten it with lo as the base, so positions index into the band buffer. I wrap the buffers in non-owning TImageData views and run the same ScaleFilteredFast loops. That keeps results bit-exact without touching the loops. To share the dispatch, I'll lift the switch into a small helper that both entry points call.

Neighbouring bands overlap by roughly the kernel reach. Rereading the overlap would double the I/O whenever bands are small. So when the new lo falls inside the rows already held, I memmove that tail to the front and read only the rest. Because row first/last values increase with y, the held range always stays contiguous.

There are edge cases. A destination row with no contributions gets first and last set to 0. When nothing contributes at all (empty tables, or cmin > cmax), I skip the filtering and still write rows. The destination buffer is zero-filled because ScaleFiltered leaves such a destination zero, though the band path rewrites the full band on every filtered pass anyway. Invalid formats or non-positive sizes throw TImagingError. Read calls must never pass the source height, and my lo/hi bounds guarantee that. The Reference loop is not covered, so callers must keep it on the old path.

In the raw resize, the streamed route fits when the resize is not FastMethod, not Reference, and the size actually changes. Its read callback seeks into the file and zero-fills past the end, which mimics how a short file loads as a whole tile. The output name has to be computed before branching. On an exception the partial output file gets removed, so its name can't pass for a finished tile. The header gains the callback typedefs and a default band size.

The test should run every format and the existing size cases, with both Widest and Plain loops. It should cover band sizes from 1 byte up through a few rows to the default, and compare the concatenated output against ScaleFiltered byte for byte. It should also assert that reads stay in range and have positive counts. At the default band size, the total rows read should not exceed the source height, which proves the overlap reuse works.